The reader decodes entity references inside processing-instruction data, so `<?target data &lt; ...?>` comes back with a literal "<". XML defines no references there, so the data should be kept byte for byte, trailing spaces included. Paths also need a defined form when an element has no name: such an element should add nothing to the paths of its descendants, not even a "/".

Today the parser test expects a processing instruction's value to be decoded: "data &lt; with  spaces  " becomes "data < with  spaces  ". That matches neither XML nor the round-trip goal the writer tests pursue. A reference-like sequence in PI data is plain text, so decoding it changes the document. Writing it back might also produce a raw "<" that was never there. I want the PI value stored exactly as written, with trailing spaces kept. The assertion becomes "data &lt; with  spaces  ", and its comment should say why. The decoding step in the reader's PI path has to change with it. Text, comment and attribute handling should stay as the other tests expect.

The second gap is elements without a name, such as `< >`. I probably need to check how path() joins segments, because an empty name could leave a leading, trailing or doubled "/". The rule I want is that an unnamed element contributes no segment at all. The test parses "< ><b/></ ><r>< ><c/></ ></r>" and expects the paths "", "b", "r", "r", "r/c" in element order. It checks them twice, calling renumberElements() between rounds. Each round it also asks checks::treeProblem for an empty result, so renumbering neither changes the paths nor breaks the element index around nameless elements.